Text that goes to a terminal or into a pipe sometimes carries CR LF line ends, and the CRs leak into the output. We want such text printed with plain LF line ends, while stored texts and documents that must keep CR LF stay untouched. Separately, the shared common headers should use portable include guards.

The shared text helpers work on raw 8-bit bytes in the system's code page and never decode them; only ASCII letters have a case, as AnsiUpperCase and SameText show. Nothing here turns CR LF into LF, so anything printed to a terminal or into a pipe carries the CR through. I am adding a declared helper, WithLfLineEnds, next to those two. It works at byte level too, with no code-page handling. It is opt-in, and its comment says that texts which must keep CR LF do not go through it. A blanket conversion at output time would alter documents that need CR LF.

The rule is narrow: drop a CR only when the very next byte is LF. A lone CR, including one at the end of the text, stays as text. In CR CR LF only the last CR goes, and empty input stays empty. A test should pin all of these cases down, plus plain LF passing through unchanged. While I am in this header, I am swapping #pragma once for an ifndef guard, SKELVANE_COMMON_TEXT_H, and doing the same in the time stamp, large memory and messages headers.